When a batch holds a single call, the batched eigen solver still runs every step in W-wide lanes. That spends a whole batch's time on one matrix. A lone call should be at least as fast as solving it on its own, and give the same results.

Today solve_batch<W> always takes its Work<W> from the workspace and sends the calls through htridi_lanes and the lane QL kernels, whatever count is. count runs from 1 to batch. With count equal to 1, the lanes pay for a full vector of work while only one lane carries anything useful. The scalar path, ch_plain, already handles a single matrix of order n. It takes matz and the Call's ar, ai, w, zr, zi, fv1, fv2, fm1 and ierr directly. So the simplest fix is an early branch at the top of solve_batch for count == 1: call ch_plain and return before touching Work<W>. I keep the branch inside the template rather than in solve. That way every width gets it, and the dispatch through BatchKernel stays as it is. I should check that ch_plain is reachable from this header, and that its ierr and output conventions match what the lanes write, so callers see no difference.

Separately, the extern template declarations for widths 2, 4 and 8 are dropped from the declaring header. The header comments, including the one on solve about widest(), are tightened. Two QL headers stop including eigen.hpp directly, so it probably needs to reach them through ql_steps.hpp; that needs a look. A test should run one call through each width and compare w, zr, zi and ierr with ch_plain, for both matz values and for both Reads values.